vora-data's report always defaults to Japanese labels unless --lang is given, even when the user's locale or VORA_LANG asks for English. The default should follow the same language vora-data uses for the texts it takes from VORA, and the help text should say so.

The --lang option's help still says Japanese is the default, and the report command starts from that default too. Meanwhile vora-data is gaining a program-wide language. At startup it picks a language from VORA_LANG, or else the locale (LANG, LC_MESSAGES) when VORA has a catalogue for it, or else Japanese. That language then applies to check reasons and results texts. A report stuck on Japanese would disagree with the rest of the output for an English-speaking user. So the report command should default options.lang from the current language. It counts as Japanese when the current language is the source language and English otherwise. An explicit --lang still overrides that.

What is left here is the help text for --lang. It should describe the new default in the same order as the manual page: VORA_LANG first, then the locale when VORA speaks it, then Japanese. The wording should line up with the man page entry so the two do not drift apart. A test should pin down a few cases. With VORA_LANG=en and no --lang, the report should come out in English. With an unsupported locale it should fall back to Japanese. And --lang ja should still win over VORA_LANG=en.